The synthetic FMC folder fixture builds a route string that starts with the departure airport and goes straight into waypoints and airways. Real flight-plan routes often carry a speed and level group right after the departure airport. The fixture should include one, so the parsing and lookup paths are exercised on that form as well as the bare one.

Today MakeAirways seeds route_string_ with just "KDEP". It then appends airway and exit tokens for the first kRouteAirways airways (airway < kRouteAirways). The route never contains a speed/level token, so whatever splits the route and resolves each token is never tested on a group like "N0450F350" that names no fix or airway. I'll seed the route as "KDEP N0450F350". That puts the group right after the departure airport, where it normally sits, instead of dropping it somewhere in the middle. The airway count stays at 13.

The trailing comment on kRouteAirways tallies the route parts and would now be wrong, so I'm moving it to its own lines and adding the speed and level group. Other fixture code that counts route tokens or expects a set number of resolved elements probably needs a look, since there is now one extra token. A test should check that the route parses without error, that the group is not taken for a waypoint, and that the departure airport, the point, the airways and their exits still resolve as before.